The trading query pages have no purchase view wired in. Opening the purchase page therefore has no registered view to show, so users can't reach it. The purchase view should be registered alongside the other query page views so the page works like its siblings.

Right now registerQueryPageViews registers each page through the registerView template, pairing a controller with its view: DeputeCancel, AssetQuery, Distribution, CommonQuery and the historic query variants. Nothing in that sequence registers a purchase view, so the purchase page has nothing to resolve to. The purchase view lives in trading/ui rather than trading/pages, and its controller/view pairing probably sits with that module. I think it is cleaner for that header to expose a single registerPurchaseView entry point than to pull its controller type into this file just to write another registerView line. So I include trading/ui/PurchaseView.h and call registerPurchaseView in the same sequence, right after Distribution.

Still to check: that PurchaseView.h really declares registerPurchaseView and that the build picks up its implementation. I also need to confirm it doesn't register a controller already bound to another view, since a duplicate might clash or override silently. A test should confirm that after registerQueryPageViews runs, the purchase controller resolves to a purchase view and the existing pairings are unchanged.